The helper that silences console output during measured benchmark runs lives inside one benchmark source. Other benchmark cases also print chatter while being timed, and that output clutters the report and costs time. The silencing should be available to every benchmark, not redefined per file.

Today the Quiet class sits in one benchmark file. Its constructor flushes stdout, saves descriptor 1 with dup, and points it at /dev/null. Its destructor flushes again and restores the saved descriptor. Nothing about it is specific to that file. The shared bench header already holds common helpers such as reportTerms, so I'm moving the class there, into namespace bench, with fcntl.h and unistd.h included next to sys/resource.h. The original file then drops its copy and those two includes. It probably needs its uses qualified as bench::Quiet unless it already has a using-declaration, which I still need to check.

The flushes on both sides matter. Without them, text buffered before or during the quiet scope would land on the wrong descriptor. The class assumes open and dup succeed, and I'm keeping that behaviour as it is. It should be used only as a scoped guard around the measured work so the report lines still reach the terminal. A check worth making is that benchmark counters still print after a quiet section ends.